The builder object and the widget helpers live at the shell level, so lower folders such as project and curves cannot reach them or the higher-level functions they need without depending upward. Lower layers should be able to use these, with the shell wiring them at window creation.

The header declares an extern GRef<GtkBuilder> BuilderGtk, and the source file defines it. Helpers like messages, paths, widgets and xmlport sit under shell/. The project/hooks.h and curves/hooks.h headers exist so lower folders can call higher functions, but nothing in this header installs those hooks. I am moving the builder declaration into base/widgets.h and including that header here instead of plot/ref.h. I am also moving messages and paths to base/ and xmlport to project/, so lower code can include them without reaching into shell. I am not adding direct includes of shell from below.

I am declaring install_hooks and calling it at the top of create_window, before the builder is reset, so the hooks are in place before any widget code runs. I am also declaring assign_widgets, documented as run once by create_window. Its definition and call site still need to be written. Every includer of the old shell paths and of BuilderGtk has to be updated. A test should confirm that create_window still returns nullptr and sets GtkErr when the UI file fails to load, and that the hooks are set after it runs.